The core source file mixes the object layout, the environment settings and trust rules, the reader's consistent-snapshot logic and the writer code, so none of it can be reused or tested on its own. Separately, every ENOENT is treated as "my cached handle is stale": a get with SC_GET_ALL that misses one key, or a lookup of a group that simply does not exist, drops the cached handle and opens the object again. I want the shared pieces split out for reuse, and a retry only when a kept object was really removed. A group that stays gone should still report ENOENT.

Today this one file defines the Header and Slot layout with its offsets and sanity checks. It also holds the Settings read from DURNIK_PREFIX and DURNIK_GROUP, the trusted and belongs_to_us rules, the request parsing in count_entries, and the whole read path: open_readable, snapshot with its sequence retry loop and read_values. The writer side and the handle cache depend on all of it. I want the layout, the account and trust rules, and the reader to live in their own headers under a durnik namespace. Then other code can include exactly what it needs, and this file is left holding writers, caching and the public entry points. open_readable becomes open_reader there. The includes this file no longer needs go: errno, grp, pthread, sched, unistd, algorithm, the C string headers and vector.

While moving the code I noticed a real cost in with_group. It reruns the call on a fresh handle whenever errno is EIO or ENOENT, and ENOENT is overloaded. access_writable raises it when the mapping's removed flag is set, and read_values raises it when the header says removed. That is the stale-handle case the retry exists for. But read_values also raises ENOENT when SC_GET_ALL finds a key missing. A failed shm_open of a group that was never created probably surfaces ENOENT too. In both of those cases we forget a perfectly good handle, or reopen a missing object, for nothing. On the hot get path that is wasted work.

I could try to tell the cases apart after the fact, for example by checking whether the handle is still cached or by re-statting the object. That is racy and costs syscalls. The cleaner fix is to give "the object I kept was removed" its own errno. ESTALE fits the meaning. access_writable returns ESTALE when the mapping is marked removed, and the reader should do the same where it sees h.removed. That part lives in the reader header now and needs a look to be sure it says ESTALE and not ENOENT. with_group then retries on EIO or ESTALE only. If the second attempt still ends in ESTALE, meaning the fresh open found a removed group again, it rewrites errno to ENOENT. Callers never see ESTALE and keep the contract they had.

Edge cases to watch. A group removed and recreated between calls should still succeed on the second try, because forget drops the old handle and cached opens the new object. A group removed and not recreated should fail the first time with ESTALE and fail again on reopen. Whether that second failure comes from shm_open or from a removed header that has not been unlinked yet, the caller sees ENOENT either way. A missing key under SC_GET_ALL should now report ENOENT straight away and keep the cached reader. EIO still triggers one retry, since a damaged or replaced object is worth reopening.

build now reads settings().writers directly instead of binding a reference to the whole Settings. The behaviour is the same: fchown to the writer group and mode 0664 when a group is set, 0644 otherwise. read_header and sc_get_group switch to open_reader. Some other file in the project also stops including time.h. I should confirm that nothing there still uses the time functions. monotonic_ns and the read patience constant now live with the reader.

Tests should cover four things. First, SC_GET_ALL with an absent key returns ENOENT without reopening the object; the fault-injection hooks can count opens. Second, getting or setting a group that was removed through another handle reports ENOENT. Third, a group removed and recreated under the same name is read correctly on the first call after the swap. Fourth, ESTALE never escapes to a caller.